The live-upgrade handover code still calls the operating system directly: it polls, receives, kills and reaps the successor, unlinks paths, checks the effective user, starts a session, and writes and reads the state file with its own small helpers. Every other part of the server goes through the shared system layer, so this module handles interrupted calls and errors in its own way and is harder to port or fake in tests. It should use the system layer for all of these. The state file should also be replaced whole, so the new server never reads a half-written one.

Today the handover file carries its own copies of things the system layer already does or should do. `write_private_file` opens the state path with O_TRUNC and mode 0600 and writes into it in place. `read_whole_file` reads the file in 64 KiB chunks. `Successor` sends SIGKILL and loops `waitpid` on EINTR in its destructor, and its `ended()` polls with WNOHANG. `wait_readable` and `read_line` build a `pollfd` by hand, and `read_line` uses `recv` one byte at a time. Elsewhere there are bare `unlink`, `geteuid` and `setsid` calls. None of this is wrong, but it is a second way of doing each thing, and it keeps the `<poll.h>` include and the POSIX details in a file that is really about the handover protocol.

The system layer now has what I need: a poll wrapper that takes a span of descriptors and a timeout and returns which are readable, a whole-file read, an atomic write with a mode, a remove that does not mind a missing file, and the user, session and process helpers. So I replace each direct call with its counterpart and delete the two file helpers. I considered keeping the local helpers as thin forwarders, but that only adds names. Each call site reads just as clearly with the shared function.

The atomic write matters most. With the in-place write, the successor could start and read a state file that is only partly written. Writing to a temporary file in the same directory and renaming it over the target means it sees either nothing or the full text. I keep mode 0600 so the file stays private, as before, still subject to the umask. Reading goes through the shared read, which opens without blocking, so a FIFO put in place of the state file gives an error instead of a hang. `serve_resumed` already falls back with `nullopt` when there is no text, so an error there keeps that path.

There are edge cases where behaviour may shift. The old poll loops ignored a failing poll and tried again. The wrapper returns an empty readiness set on EINTR but a real failure otherwise, which I now propagate with RUK_TRY. That is stricter, and I think it is right. `recv` retried on EINTR. I need to check that `read_some` does the same, or an interrupted read would be taken as the successor closing its end. `read_line` now takes bytes as `uint8_t` and casts each one back to char when it appends to the line. The old `ended()` refused to wait when `m_pid <= 0`, and after `let_go` the pid is zero. I must make sure `process_ended` refuses a non-positive pid too, because waiting on pid 0 would reap any child in the group. Likewise I need to confirm that `terminate_process` kills as hard as SIGKILL did, since the destructor then blocks in `wait_process`.

Nothing else in this file needs to change beyond dropping the include. The messages, the 4096-byte answer limit, `POLL_SLICE_MS` and `SWITCH_DEADLINE` stay as they are. The socket and state cleanup calls get `(void)` casts, because a failed removal there is not worth reporting.

Tests should check that a successful handover leaves no state file or socket behind. They should check that a successor which crashes or exits early is reported with the signal or exit status text. They should cover the timeout message when nothing connects before the deadline, and that an answer longer than 4096 bytes is refused. A test should also check that the state file is created with permissions no wider than 0600. Finally, a state path that is a FIFO should make `serve_resumed` return promptly instead of blocking.